When a large photo is decoded at reduced size to fit the screen, nothing records how far it was reduced. As a result, the bevels and selection frame drawn over it come out proportionally too thick, and the board looks different from one drawn over the full decode. The decoded picture should report its reduction factor so drawing can scale to match.

Today decodeJpegData asks libjpeg to scale by some number of eighths, applies the EXIF orientation and returns the image. The chosen scale_num is dropped once the call returns. The board drawing uses hard-coded 3-pixel bevel bands in paintBevel and drawCellRow. Over a picture decoded at a few eighths, those 3 pixels cover a larger share of each tile than they would over the full image. When the board is scaled to the screen, the grid therefore looks heavier. I can't derive the factor later from the image size, because rounding makes that unreliable. So I'll carry it on the image itself as a text entry. I set it only when the scale is not 8, and a decodedEighths reader returns 8 when the entry is absent or outside 1 to 8.

Drawing then needs a bevel width passed through drawCells and paintBevel, including the case where a tile is smaller than the bevel. A selection frame width is also needed. In this file's test I'll check two things. First, the full width times the reported eighths, rounded up over 8, gives the reduced width. Second, a full decode reports 8.